When connections are opened and dropped in quick succession, the exit path can stop waiting for an I/O thread that is still running. When one connection's I/O thread finishes, it clears the registry entry of any live connection created at the same address. So the program may tear down while that thread still uses libssh. Each thread should clear only its own entry, so the exit path waits for every thread that is really still running. The SFTP teardown code is duplicated, and some leftover fields and helpers no longer serve a purpose. These should be tidied up at the same time.

Every connection's `Core` starts a detached I/O thread. Nobody joins it. Instead, `start` registers the core in a process-wide `IoThreads` registry of `weak_ptr<Core>`. When `run` returns, the thread drops its `shared_ptr` and calls `Core::ioThreadFinished` with the raw pointer it saved beforehand. That function erases every entry that is either expired or whose locked pointer equals the saved address. Then it notifies `done`, which the way out waits on.

The problem is the address comparison. By the time `ioThreadFinished` runs, the core may already be freed, and a new `Core` may have been allocated at the same address. That new core's entry is live, and `live.get() == core` matches it. The finishing thread then removes a registration that belongs to a connection whose thread is still running. The exit wait would then return too early. Matching by address cannot tell "the same object" from "an object that later lives in the same place".

The fix is to identify the entry by ownership. `start` makes one `weak_ptr` handle, registers it, and captures it in the thread lambda next to the strong pointer. After `core.reset()`, the thread passes that same handle to the finish call. There, equivalence under `owner_before` both ways matches exactly the control block that was registered, whether or not it has expired. A new core at a reused address has a different control block and stays in place. I also stop sweeping out every expired entry. Each thread now removes only itself.

For the registry to take `weak_ptr<Core>` and be called from inside `start`, it has to sit before `Core`, behind a forward declaration. So I move the anonymous-namespace block up and make the two functions free functions instead of static members. I keep the leaked `new IoThreads`, because detached threads may still touch it after `main` returns.

While I'm in this file, I'll clear out some leftovers:
- `Shell::core` is set in `openShell` and nothing reads it, so it goes.
- `SshSocket::destroy` only existed to be called by the destructor. Its `m_core.reset()` is redundant, because the member dies anyway. The destructor can just call `requestStop(true)`. The transport's failure path no longer resets the socket by hand, since dropping the client already drops the socket it runs on.
- The SFTP teardown is the same loop in both `~SftpClient` and `close()`: close every open file, `sftp_free` the session, erase the entry. It becomes one `freeSftp(id)` on the core that does nothing if the id is already gone. That keeps the case where the destructor's posted job runs after an explicit `close` harmless.
- The comment about how an `SshShell` is identified now says what is true: the I/O side knows the shell by its numeric id.

Testing address reuse deterministically is awkward, but I can pin down the invariant. Start one connection, stop it, and immediately start another, which is likely to reuse the allocation. Once the first thread has finished, the registry must still hold the second connection, and the exit wait must block until that second thread ends. A simpler check also matters: after all connections close, the registry drains to empty and the wait returns. The existing SFTP tests should cover `close()` followed by destruction without a double free. The SSH server fixtures moving to `startIfAvailable` only changes setup and doesn't affect these checks.